In the Qt build, choosing "Link Zelmor App" or the developer "Debug" item from the menu does nothing. The accessory window controller only builds the location, about and adjustments windows. The pairing and developer requests are empty stubs. The pairing QR code window should open whenever an account model exists. The debug window should open only while the developer-tools gate allows it for the account's current status. Without this, desktop users have no way to link the phone app, and developers cannot reach the debug tools.

Today the controller's Services hold a DesktopAccountProviding pointer, which can only queue a preference sync. The controller has no way to show the pairing window or the developer window. The pairing QR view needs the full account model, and the debug gate has to read the account's status. So I'm switching the service to a DesktopAccountViewModel pointer. A null pointer still means no account, which now means no pairing, no developer tools and no sync. The header comment should say that.

Next I'm adding showDesktopPairingWindow and showDebugWindow. Pairing returns early without an account model. Debug also returns early unless canUseDebugTools accepts desktopAccount->status. Both then go through the existing show path. The pairing view and the location view both need a callback that closes their own window. Right now the location code hand-writes the weak_from_this lock to do that. Copying that block again would be noisy. A member-pointer-only weakly can't capture a Kind, so weakly will take a std::function on the controller instead, and a small closer(kind) helper will sit on top of it. The adjustments callback becomes a lambda, with the same behaviour as before. I'm also documenting that lastMenuLocation is empty before the first successful request.

The Qt factory's AccessoryWindows adapter forwards the two requests to the controller. Its signature still takes a DesktopAccountProviding, though, so for now it probably can't hand over a model and the two requests will open nothing there until that wiring lands. Tests need a real DesktopAccountViewModel backed by a scripted link client. The adjustments test should check an upload after linking, plus a refresh without a link. Further tests should pin that pairing opens with a model and not without one, and that debug respects the gate.